Users want to highlight chosen cells of the chart grid, or chosen pixels of the image, so that the matching places stand out and the rest of the chart fades back. Today the chart holds nothing that records what is highlighted, so the view cannot show it. The highlight belongs to the current image and should disappear when another image opens.

Today the chart class keeps the image, the place, the rows found for the band (`grid_`) and the undo history. It has nothing for a highlight, and it has nothing for the full two-axis grid found in the image. Only `GridRows` survives from the search, and when the chart's place brings its rows along, the form skips the search entirely. So there is no cell geometry to highlight against. I'm adding a `LitUp` value held as an optional, with `SetLit` and a new change bit `kLitChanged` so the view repaints when the highlight changes. I'm also adding a `CellGrid`, the found `ChartGrid`, kept apart from `grid_` so that rows restored from a place do not suppress finding the cells. `SetCellGrid` stays a plain setter with no notification, because it changes nothing on screen by itself.

Both values belong to the image. `SetImage` has to reset them, and it should raise `kLitChanged` only if something was highlighted. `SetLit` should do nothing when both the old and new values are empty. In the form, the search must now run whenever `CellGrid()` is missing, but it still must not overwrite rows the place kept. The view paints a dark veil over everything that is not highlighted. A test should check that highlighted cells and pixels keep the image colour, that everything else is darker but still shows through, and that clearing the highlight restores the image.